An X cursor image's nominal size (the XCURSOR_SIZE it answers) can be read and saved, but the user has no way to change it in the editor. Users want to set it per image, from 1 to 256. The change should be undoable and should be written out when the file is saved as an X cursor.

The dialogs interface has no question for a nominal size yet. The real Qt dialogs, the fake used in tests and the image commands all need a new entry point. In the fake I follow the image-depth pattern. It records each starting value in a list and takes the answers from a queue, where an empty queue or a nullopt answer means cancel. That lets a test check both what the dialog was started from and what happens on cancel.

The command starts the dialog from nominalOrSide(). It does nothing when the user cancels, picks a value out of range, or picks the current value. When the chosen size equals the image's side, it stores 0, so the image goes back to following its side. The test should cover several things. A cancel leaves the document unmodified. Both askings start at 32. Undo and redo restore the value. Save As writes 20 and 48 against widths 24 and 32.